The page window can't get cells out to other programs. The Copy command passes the window by and goes on along the route, and pressing in an existing selection and moving does nothing. Copy should put the selected cells on the clipboard, or the whole page when nothing is selected. Dragging a selection should carry the same cells into another application. Both should offer text, rich text and a bitmap, so users can paste or drop page content anywhere.

Right now HandleCommand treats copying like saving and printing and returns false for it. In ExtendSelection, a move beyond the SM_CXDRAG/SM_CYDRAG threshold while a selection exists just returns; the comment leaves that case to the clipboard work. I'll make one helper that builds a data object for a CellRange: a CPageDataSource filled by AddPageFormats from ShownRecord() and m_settings.fontName. A format that fails is skipped rather than failing the whole set. CopyCells hands that object to OleSetClipboard. DragSelection hands the same object to DoDragDrop with copy and link effects. Sharing one builder keeps the clipboard and the drop identical. CellSelection needs a SelectedCells conversion to a CellRange, and kPageCells covers the case with no selection.

DoDragDrop runs its own modal loop, so before it starts I clear m_leftButtonDown and release capture. That keeps the window from believing the button is still held after the drop. Without a live page shown, a new selection still must not start. Tests should cover three things. Copy with no selection yields whole-page text. A drag only starts past the threshold and with a selection. Capture is released afterwards.